When a guide's first UTC offset doesn't match the local zone, the importer's note names the offset through the fixed-zone spec, which reads poorly and can mislead. The note should show the offset plainly, like +05:30 or -08:00, so users can tell what their times were written in.

In ChooseZone, once the first offset differs from OffsetAt(firstStart_), I switch to FixedZone(firstOffset_) and tell the user why. The note currently embeds the same FixedZone string. That string is built for the zone machinery, not for people, and it probably uses a sign convention or format that doesn't read as an ordinary UTC offset. I keep passing FixedZone to UseZone, since that part works, and build a separate display form only for the note. I take the absolute value of firstOffset_, print the sign myself, then hours as a / 3600 and minutes as a % 3600 / 60, each zero-padded to two digits. snprintf into a 16-byte buffer is enough for that, and it needs <cstdio>. I also reword the note to say "local times" so it is clearer what the fixed offset applies to.

There are edge cases. Negative offsets must show '-' with positive digits. Half-hour and quarter-hour offsets must keep their minutes. Any leftover seconds are dropped. A test should check the exact note text for a negative whole-hour offset and for a positive non-whole-hour offset such as +05:30. Other tests that match the old note wording probably need updating.